On machines without a GPU, the window is already painted without compositing. Yet opening a dialog is still slow, because the fade-in changes a full-window layer several times and each change repaints the whole window. The page cannot tell that it is in this mode. It should be able to know this so it can open dialogs at once instead of animating them.

Today, when `has_render_node` finds no render node, `apply_paint_mode` sets the hardware acceleration policy to never, and it returns nothing. `MainWindow::create_web_view` therefore has no way to learn which mode was chosen, and the page learns nothing either. In software painting, every change to a layer covering the window repaints all of it, so a fade of the dialog backdrop costs one full repaint per step. The fix has to reach the page. I'd rather not reason about the mode only in native code, because the animation lives in the page's styles.

I'll have `apply_paint_mode` return true exactly when it switches compositing off, and keep the has-render-node path unchanged apart from returning false. When it returns true, `create_web_view` adds a user script to the content manager. The script sets `data-paint="software"` on the document root at document start, in the top frame only, so the styles can key off it before the first paint. The script object is reference-counted, so I'll wrap it in a unique_ptr with a deleter that calls `webkit_user_script_unref`. The manager takes its own reference, so a temporary is fine. The page's stylesheet probably still needs a rule that drops the transition under that attribute; I'll check. The existing paint-mode test should also assert the return value: true only in the no-GPU cases.